Terminal-driven tests can only check that some text appears somewhere on the screen as one contiguous run. Messages shown inside a bordered box often wrap across several rows, so a check on a full sentence fails whenever the wording lands on a line break. The checks then have to assert word fragments or depend on the exact wrap point. Tests should be able to assert a boxed message as a whole, regardless of where it wraps.

Today Terminal::Shows polls Screen() through Eventually and succeeds once the raw screen contains the text. If it never does, it fails and prints what the terminal shows. Inside a box, each wrapped row sits between "│" borders and padding spaces and ends in a newline. A phrase that spans two rows therefore never appears as a contiguous substring of the raw screen.

I want a second assertion, ShowsInBox, that searches a flattened view of the box contents rather than the raw screen. To build that view, I take each row, find the first and last "│", and keep the text between them with spaces trimmed from both ends. Rows holding nothing inside are dropped, and the rest are joined with a single space. Rows with no border, or with only one, are skipped, so text outside the box is ignored. Because the border is a multi-byte UTF-8 character, I offset by kBorder.size() and not by 1.

Instead of copying the polling and failure message, I give both assertions a private showsIn that takes a transform of the screen. Shows passes the identity, so its behaviour stays the same. The failure message still prints the raw screen, which is more useful for debugging than the flattened text. The header needs the new declarations too. Two limits matter. Two boxes side by side on the same rows would be merged, because the search uses the outermost borders. A word split mid-word by the wrap would gain a space. A test should pin a sentence that wraps inside a box and check that ShowsInBox finds it.